Deleting a picture's working files should touch only files the program made itself. Today cleanup removes whatever sits at the remembered fitted-picture and caption-picture paths. A user's file found there could be lost, so anything not of our own making should be left alone.

The PicturePreparer destructor calls QFile::remove on fittedPath and textPath whenever they are non-empty. The only check is that a path was remembered, not that the file still at that name is one we made. The canvas cleanup and the fitting code's source link did the same. The project is moving to a register-and-remove pair in platform/tempfiles.h: plainNamedLink now registers its link, and cleanup goes through RemoveTempFile. RemoveTempFile probably deletes only names the program has recorded, though I still need to check how it tells them apart. I'll switch the destructor to RemoveTempFile rather than add a separate existence check here, so every temp cleanup follows one rule.

This only holds if fittedPath and textPath are recorded when they are created. That creation code still needs a look. The image-tool runner now empties its output file instead of removing it, which keeps the name the program's own. CreateRoad now builds its preparer on first use, so its preparer is made only when SetPicture, Picture or CreateVideo is first called. A test should pin that a preparer's registered working files are gone after destruction, and that a file at those paths that was never recorded survives.